Bulk writes to a table currently step one single-row INSERT per row, and that is slow for large writes. We want a table's rows to be inserted several to a statement. The SQL text builder must therefore be able to produce an insert that covers a given number of rows. Existing single-row callers must keep working unchanged.

InsertText today builds "INSERT INTO " plus the quoted table plus " VALUES (" with count placeholders separated by commas, then ");". That gives exactly one row. The batching insert that steps kRows rows at once, and a shorter statement for the rows left at Finish, needs the same text with several parenthesised placeholder lists separated by commas. I am adding a rows parameter with a default of 1 in the declaration, so every current caller gets the same text as before. I build one "(?,?...)" group, emit it once, and append "," plus the group for each further row. The header comment gets a note on the new form.

With rows set to 1 the output must be byte-for-byte the old string, since statements are probably cached by their SQL text. If rows is 0 or below, the result is still a single group, because the loop starts at 1. The batch never asks for that, since Step runs only when kept is above 0. A test should check rows = 1 against the old format, check that rows = 3 gives three groups joined by commas with no spaces between them, and check the count = 1 case.